The record-frame header and the record implementations built on it are written in a modern C++ dialect: nullptr everywhere, and file-local helpers hidden in anonymous namespaces. That sets them apart from the C and GLib conventions this project is meant to follow. Readers moving between the record code and ordinary GLib-style code have to switch idioms for no gain. I want the shared record header, and the record files that use it, to read like the rest of the code: plain NULL for null pointers and static for file-local helpers and tables. Behaviour must stay exactly the same.

The shared header holds the common pieces of the record frame. record_priv returns the private part or a null pointer after record_check. RecordField and RecordDesc give every optional hook and message a default of nullptr. record_dictionary_of returns nullptr for a bad object. record_parse_with starts its inner GError at nullptr. The getter macros, such as the text getter and the byte-array trio, fall back to nullptr when KX_RECORD_PRIV gives nothing. Each of these is just a null pointer constant, so writing NULL instead does not change what the code does.

The mismatch comes from the record files being written in C++, so nullptr came along naturally. The project's API is GLib, though, and the record files look set to follow the same convention. Since the macros here expand into every record implementation, the header needs to change too. Otherwise the same getters would still bring nullptr back into files that otherwise use NULL. The headline task is the header, but the record files that already use NULL need it to match.

Every use needs checking to confirm NULL is a drop-in replacement. Default member initializers for function pointers and const char pointers accept any null pointer constant. So do the conditional expressions such as priv ? priv->member.get () : NULL. Whether NULL expands to 0, 0L or a compiler builtin, it converts to the pointer type of the other branch, so the result type stays the same pointer type. The one place that needs more care is variadic calls. g_object_new with a NULL terminator in the record constructors is the case to watch, because there an integer 0 would not be widened to pointer size. This probably works where the toolchain defines NULL as a pointer-sized builtin, but the record constructors should still be built with the compiler's sentinel warnings on to confirm it. Lines in the macros that get longer or shorter need their continuation backslashes realigned, and the overlong byte-array line can simply stay as it is.

In the record files the same convention means file-local functions and tables become static rather than sitting in an anonymous namespace. This includes priv_of, the read, write and parse hooks, the templated dns helpers, the fields arrays and desc. The Private structs are types, not functions, and static cannot give a type internal linkage. So those structs keep a small anonymous namespace of their own, closed before KX_DEFINE_RECORD_TYPE. The Priv alias can stay in a short anonymous namespace. I prefer this to keeping everything in one big anonymous namespace, which is the other shape the code suggests. That shape buries the public kx_* functions after a closing brace and is exactly the idiom we are moving away from.

I deliberately keep the rest as C++. The kx:: namespace, the templates, auto and designated initializers stay. Rewriting the frame in C is out of scope, and the aim is only the C-style way of writing null pointers and internal linkage. The test helper that parses GVariant text gets the same NULL treatment so the test code matches.

Since behaviour must not change, the tests to lean on are the existing record tests. They cover the getters on a null or wrong-typed object returning NULL, the dictionary writer returning NULL for a bad record, and records whose optional hooks are left at their defaults reading and writing the same dictionaries as before. A clean build of every record file with warnings enabled is the other check. It should show that the static helpers are still all used and that the variadic terminators are accepted.